The simulated serial line can carry only one controller, so nobody can test a tool against several controllers sharing one line, each with its own module address and memory. That is how real installations are wired. A second problem sits in the reply timing: once one reply is delayed, every reply queued after it waits behind it, even a quick one. Real hardware does not behave that way, so tests of timing and polling are misleading. The simulated line should hold several controllers, and each reply should arrive when it is due.

Right now SimSerialPort owns a single SimController named controller_. Write sends every line byte to it, unless an interface unit is attached, and takes the reply delay from controller_.Faults().ReplyDelaySeconds. The port closes with a gone fault when that one controller reports Gone(). The interface unit is also built on this single controller. I want the port to own a bus of controllers instead. The bus routes each byte and returns the reply together with its own delay, so the delay comes from whichever controller answered. The port's existing accessors, ReceivedPayloads, LegacyFrames, Controller and Faults, keep their meaning by pointing at the first controller. The gone check has to trigger when any controller on the line is gone. The interface unit needs to take the bus too, and its transparent path can then hand back the bus's reply unchanged.

The ordering problem sits in Queue. It appends bytes to pending_ with a due time, and pending_ is read from the front, so a late reply that came in first blocks a prompt one behind it. I could sort the whole queue or read by earliest due time, but pending_ is already ordered by due time, so a stable insert is enough. Doing an upper_bound on due and inserting there places a reply after every byte due at or before that time, which keeps FIFO order among replies due at the same moment. All bytes of one reply share one due time and go in as a contiguous block, so a reply is never interleaved with another. The interface unit's poll path has the same blockage, since it takes pending_.front(). It should hand on the earliest-due pending reply instead.

Tests should show three things. A quick reply queued after a slow one becomes readable first. Two replies with equal due times keep their arrival order. The bytes of each reply stay contiguous. With one controller, behaviour should stay as it is today. The simulator preload writes through the port, and with several controllers and an interface unit in front it probably needs a direct path to one controller. That needs a look.